The search's "most used" ranking is skewed by dialogs the user never chose. The client-selection dialog that the program opens at start counts as a use, and so does the dialog a quick entry runs, which is then counted twice. Only dialogs the user actually picks should count. Automatic and quick-entry openings should still appear in the journal, marked with what opened them.

Today JournalAndFault writes each operation into operation_journal, when the database takes writes, with only terminal, operation and arguments. OperationUsage then groups by operation and arguments over the last 90 days. Nothing distinguishes a dialog the user chose from one opened by the program's start (MandantEinstellen in FormCreate) or by SchnellEinstiegExecute calling RunByName. The quick entry already journals itself, so its inner dialog adds a second count. I would rather not skip journaling those calls: the journal also answers operation faults through the same statement, and an audit trail should stay complete. So I add a `via` column, default empty, and bump SchemaVersion to 6 with a MigrateTo6 step.

The step must be rerunnable. On Postgres that means ADD COLUMN IF NOT EXISTS. SQLite has no such clause, so there I check pragma_table_info first. JournalAndFault takes an optional `via`. Twexodm carries the current value in FOpenedVia, set by a scoped guard that restores the previous value so nesting works. OperationUsage filters on via = ''. The test should show that repeated direct use promotes an entry, and that a quick entry's inner dialog does not count.